On a busy machine, the model's forward pass competes with the stream's thread for cores. A frame that arrives while the model is running can wait behind it, so the stream stutters. The stream should always get a core at once, and the model should use whatever is left. The model's background worker should also stop duplicating the frame worker's start, wait and take logic.

Today ModelWorker runs its own thread machinery. It has a std::thread that the first submit starts, a mutex and condition variable, pending_, finished_ and stop_ flags, a stored runner_ pointer, and a destructor that waits for a running forward before ending the thread. FrameWorker already does the same handoff: fill state while idle, start a job, wait, and take the finished answer. I am making FrameWorker's thread raise its own nice value on Linux. Threads started inside a job inherit that value, so a parallel search inside the job runs low as well. If ModelWorker keeps its own thread, it misses that change, and its logic stays a second copy to maintain. So I turn ModelWorker into a thin layer over a FrameWorker instead of adding the priority call in two places.

The worker-side state becomes just frame_ and result_, and runOnFrame(runner) is the job. Its bool carries failure, so take can still answer false after a failed run. worker_ is declared last so that it stops its thread before frame_ and result_ are destroyed. The hand-written destructor and the deleted copy operations go. I should confirm that FrameWorker is non-copyable, which would probably keep ModelWorker non-copyable too. The source file needs rewriting so that submit, take and wait go through worker_. Tests should pin down four things: submit refuses while a run is in progress, take yields probabilities after wait, a failed run makes take return false, and destroying the worker mid-run is clean. On Linux, a test could also check the worker thread's priority.